The page-analysis benchmark gives misleading results when it is started from any directory other than the one holding its binary. The formatter loads its scripts from the current directory, as the real program does. The benchmark should find those scripts wherever it is launched, so its timings and peak-memory figures reflect real work.

Today main builds the fixture root from KESTRELIA_FIXTURES_DIR and runs the rounds using whatever working directory it inherits. The formatter reads its scripts relative to the current directory. If the benchmark is run from the source tree or from a build script, the scripts are probably missing, and we measure a degraded path. The document binding now always pulls in the emulated document, with no stub fallback, so the script-driven path really runs and needs those files. I plan to chdir to the executable's own directory first, taking it from the parent of /proc/self/exe, which is where the scripts probably sit next to the binary.

Fixture paths are absolute, so changing directory does not affect them. The alternative is to pass a script directory into the formatter, but that would make the benchmark behave differently from the program, and matching the program is the point. I use the std::error_code overload of current_path so that a failure to change directory leaves the directory unchanged rather than throwing, though read_symlink is called without one and still throws if, for example, there is no /proc on a non-Linux host. I add <filesystem>. A useful check is to run the benchmark from a different directory and confirm the formatter's scripts still load.